Numeric indicators with marker style 2 or 3 draw ticks, but they never write the scale values those styles name, because indicators are usually too short to hold text. Those values should appear on a line under the indicator, within the control's width. The control's bounding rectangle and its picture should include that line, so that layout and captured images show it. Separately, a picture control should have a fit mode that chooses centred, stretched, or aspect-kept scaling.

Today boundingRect starts from the control's own top, left, height and width and widens that only for the label. The picture code, when called without the label, uses the plain control rectangle. If I draw scale values below the rectangle, both would cut them off. So the header declares kScaleValuesGap (1 pixel), scaleValuesHeight, which is 0 unless the control is kNumeric with markerStyle of at least 2 and otherwise the gap plus one line of the dialog font, and drawnRect, which is the control rectangle extended down by that height. boundingRect builds on drawnRect, and drawCtrlPicture without the label uses drawnRect instead of building its own Rect. That keeps one definition of "what the control paints" and avoids patching each caller. I keep the values outside the control rather than inside, because an indicator can be only 14 pixels high.

Tests should check that the values sit centred under their ticks and stay inside the control's width. They should cover the thinning rule for style 3: the maximum always shows, and when the two ends would crowd each other, only the minimum shows. They should also check that the pictures grow by the extra line. For pictures, Control gains fitMode, defaulting to RTE_FIT_CENTERED. The attribute setter keeps the value in the range RTE_FIT_CENTERED to RTE_FIT_ASPECT.